When I drag a path point or one of its bezier control handles on a shape layer, the canvas redraws. The style panel's readout of the outline's position and size stays stale until something else refreshes it. It should follow the outline live while I drag.

Right now setPathPoint, setPathControlPoint1 and setPathControlPoint2 in CMShapeLayer first update the shape: the point itself, its control points, and the mirrored "id_friend" handle. Then they call setDirty(true). That flag probably only schedules a repaint. It does not tell observers such as the style panel that the layer's geometry changed, so the panel keeps showing the old place and size. I'll have all three setters call markChanged() instead, since that is the notification the panel listens to. I need to check that markChanged() also covers the dirty/repaint path, or that it calls setDirty itself. Otherwise rendering would regress.

An alternative is to have the panel poll, or to notify only at the end of the drag. Neither gives live feedback. Moving a control handle can change the curve's bounds without moving any anchor, so both control-point setters need the same treatment as setPathPoint. A test should drag a point and then a handle, and assert that a change notification fires each time and that the reported bounds match the new outline.